Every time the page's module palette asks for the list of modules, each Module.gau on the panel's search path is opened again. Each one is attached to a panel system and has every gauge installed and killed, and all of this runs under the panel's lock. That is slow and blocks the panel for nothing when the files have not changed. Only files that are new or changed since the last listing should be read again, and the listing should still show changes on disk.

Today the panel's module_dirs() returns the search folders as strings. get_modules turns them back into paths and calls list_modules(dirs), which runs read_module on the first file of each name in every folder, on every request. I want list_modules to take an optional cache, passed as a pointer that defaults to null so other callers keep today's behaviour. The cache maps each path to a stamp made of the file's size and last write time, together with the listing read from it. An entry is reused only when the stamp is non-empty and equal to the stored one. If the stamp cannot be read, the file is read again. A new header struct holds the cache map.

The cache has to live as long as the panel, so the panel owns it. Its interface then hands back folders and modules together, and get_modules stops including the module list header. A stamp of size and time misses a rewrite that keeps both the same, and entries for deleted files are probably never pruned. The test should overwrite Broken.gau with a real module, ask again, and expect its fault gone and its gauge listed.